Bulk loading into PostgreSQL spends too much time building row text. Every bound value is first formatted into its own short byte array, and then copied again, character by character, into the outgoing buffer. For imports of millions of measurement rows, that means one allocation and two passes per cell. The formatted text should go straight into the row buffer, and the callers that want a standalone value text should get exactly what they get today. In particular, NULL must stay distinct from an empty value, and dates, times, numbers and booleans must keep their current format.

Today `boundValueText` returns a fresh QByteArray for every value. `dateText` and `timeText` each allocate a 10- or 8-byte array and fill it with `putDigits`. A date-time builds the date, appends a space, then concatenates the time, which is another temporary. The COPY writer then checks `text.isNull()` to decide on "\N". Otherwise it walks every byte, escaping backslash, tab, newline and carriage return, and appends byte by byte to `m_buffer`. Almost no measurement value contains any of those characters, so the second pass is pure copying.

I want the formatting to write straight into a caller's buffer. I'll change the date and time helpers to append. Each one resizes `out` by its fixed width, filled with the separator, and writes the digits at the old end. The out-of-range or invalid date branch keeps using `toString` and appends that. I'll add `appendBoundValueText(out, value)` with the same switch. It returns false and appends nothing for NULL, so the caller can write "\N" itself. Booleans become a single char append, and doubles append the `to_chars` buffer directly. `boundValueText` stays for other callers as a thin wrapper over the appending form. I prefer that to keeping two copies of the switch, because they would drift apart in format.

The part that needs care is the null/empty distinction in the wrapper. An empty QByteArray that was never written to is null, so a value formatting to nothing would look like NULL to callers that test `isNull()`. The wrapper therefore returns a non-null empty array whenever the appending form reports a value. This may differ from before for values that format to empty text: an invalid QTime now yields empty text rather than a null array, and the old `toUtf8`/`toLatin1` paths may have returned null arrays. I need to check which callers rely on that and whether such values can reach them.

On the COPY side, I'll record `m_buffer.size()` before appending. After a successful append, an escape step scans only the new region with `std::none_of` and returns at once in the common case. Only if a special character is present does it copy that region out, truncate, and re-append it escaped. The copy is required because escaping grows the text in place. That needs `<algorithm>`. The other import changes (smaller COPY blocks, a deferred index, a catalog-based `tableExists`) are separate but belong to the same speed-up.

Tests should pin down that `boundValueText` output is byte-identical for booleans, integers, doubles, dates, times, date-times and out-of-range years. NULL should still give a null array and an empty string a non-null empty one. Appending several values to one buffer should leave the earlier text intact. In COPY, a value containing a tab or backslash after an unescaped one should come out escaped only in its own cell, and NULL should still produce "\N".